The part-model test fixture has its own code for trimming a command's output: it drops the echoed line and the trailing startup prompt. Other interpreter tests probably need the same trimming. It should live in one shared place so every fixture trims output the same way and a fix to the rules applies to all of them.

Today the run helper in PartModelTest puts the command in commandBuffer, calls doc->ExecuteLine(), and copies out. It then trims the copy in place. It finds the first occurrence of the line plus a newline and erases everything up to and including it. If the text ends with a space followed by kStartupPrompt, it cuts that suffix too. None of this depends on the part model, so keeping it private to this fixture invites near-copies in other interpreter fixtures that can drift apart.

I plan to move the logic into a free inline function in the shared testsupport header, next to InterpreterTest. It takes the captured output by value and the line by const reference, and the fixture calls it. The behaviour must stay exactly the same. If the echo is missing, nothing is erased from the front. The prompt is stripped only when it is a suffix and the text is long enough to hold it. A focused test should cover both the echo-absent case and the prompt-only output.